A font's cache source file can only be produced by writing it to disk. The font's save routine duplicates the sequence's whole path-and-file logic just to put its three header numbers first. Separately, clearing a sequence resource list leaves its frame-load step chain behind, so a later fill reuses stale steps. I want the source bytes writable into any stream, the header numbers included, without that duplication, and I want clearing the list to forget the steps.

Today CSequence::SaveSourceFile builds the "<cache>/<folder>/<name>.Sequence" path, opens a memory stream, calls WritePackedSource and hands the bytes to ReplaceDataFile. CFont overrides the whole SaveSourceFile only to write firstCode, lastCode and lineHeight before the packed data. So it repeats the path format, the memory attach and the ReplaceDataFile call. I'll split out a virtual WriteSource(stream, quality, lossless, wasRLE) that produces the bytes. The base version just calls WritePackedSource. SaveSourceFile calls it and keeps the file handling. CFont then overrides only WriteSource and drops its own SaveSourceFile. Making the byte writer the hook is better than adding a separate header hook, because callers can also stream a source into something other than the cache file. A test should check that a font's saved file still begins with the three int32 values, and that WriteSource into a fresh memory stream gives identical bytes.

CSequenceResourceList owns a unique_ptr steps. Its destructor calls Clear(), but the base CResourceList::Clear() never resets that chain. I'll override Clear to call the base and then steps.reset(), so the next fill builds a new chain. Because the destructor calls Clear(), virtual dispatch there resolves to this class's own Clear, so the override also runs on destruction. A test should clear a filled list, refill it, and confirm that a new chain is made.